When a recipe is discarded, a new blank recipe is started, or a web recipe, dropped file or recovered recipe is shown, the recipe list still keeps its old selection and marks. Resetting the menu's index fields does not reach the list's visible state, so a stale row can stay highlighted. These paths should clear the list's selection so what is highlighted matches the recipe on the page.

Today the form and the tab bar clear the selection by writing `RECIPEMENU.SELINDEX = -1` directly, and in `FormCreate` they also write `MOVINDEX = -1`. That changes a field in the menu struct but tells the list widget nothing, so anything it draws or caches from those indices can drift out of step with the recipe now on the page. The fix is to route every reset through the list itself. I use `list->selectRow(-1)` where only the selection goes, after `DEFAULTRECIPE` in `FormDropFiles`, before the redraws in `showWebRecipe`, and in `offerRecovery`. I use `list->clearRowMarks()` in `FormCreate`, where both the move and the selection marks have to go. Search type and search text are still set directly on the menu.

The tab bar needs the same treatment in its discard, new-recipe, theme and open-file branches. There the pointer can be null, so those calls get a guard. In the form I probably can rely on `list` being set, but I should check that it exists before `FormCreate` reaches this point. A test should load a recipe from the list, then drop a file, import a web recipe or recover one, and check that no list row stays selected.